When another program renames a piece's folder, or moves it elsewhere in the Home, while the piece is open in the editor, the editor loses track of it. The piece is still looked up by its folder name, so a rename looks like the piece vanished, and a folder of the same name in another project can be taken for it. The open piece should follow its own folder wherever it goes inside the Home. The selection should follow too. Typed text, caret and history should stay, and the next save should land in the folder's new place.

Today an EditorSession for a piece is fixed to its id. The constructor finds the folder with PostStore::folderPath(id, home) and falls back to <home>/projects/posts/<id>. The target is const and folderPath is a CONSTANT property. When the library changes on disk, OpenPiece::followOpenPiece looks the id up again. If the folder turns up somewhere else, it flushes any unsaved words, remembers the cursor and builds a new session by id. If nothing turns up, it treats the piece as gone. PostsLibrary::rescan does the same lookup by openID on the worker. A rename therefore reads as a deletion. A move can also pick up a different piece that only shares the name, for example the same name in another project.

The root cause is that the name is the only handle on the folder. PostStore already offers a FolderIdentity and followFolder, so the session should record the identity of the folder it opened and follow that. The name becomes something derived from the folder rather than the key to it. I'll keep the identity next to m_folderPath. I'll also add a copyable FolderTrail of path, optional identity and home. Rescan can then hand that to its QtConcurrent job and follow the folder off the GUI thread, instead of calling folderPath by id. Its follow() only calls PostStore functions, which is why I'm comfortable calling it safe on any thread.

The code suggests another route: keep the existing reopen-by-id flow and extend the lookup to cover renames. I don't want that. Rebuilding the session throws away undo history and depends on a flush succeeding first. Moving the live session is simpler. locateFolder() follows the trail and adopts the result. adoptFolder updates the path and sets the target's id to the new folder name. This is why m_target can no longer be const, and why EditorSession becomes a friend of SessionTarget. Then followOpenPiece reduces to "if locateFolder() finds it, done". The draft-on-gone branch stays as it is. SessionTarget::post also gains an optional folder, so reopenSession opens a specific folder rather than re-resolving a name. When a folder is given, the id is taken from that folder's name.

Edge cases need care. A session whose folder was never found has no identity. Its trail falls back to the stored path, and only while that path is a folder. adoptFolder should only replace the identity when it gets one. If the path didn't change, it should emit nothing. If the folder moved into another project under the same name, only the path changes, so only folderPathChanged should fire. pieceRenamed must go out first, carrying the previous id, so listeners hold the new id before anything reacts to the path. readTargetText and readTargetCursor lose their const, since reading may now need to locate the folder. An outside file's locateFolder simply returns its folder.

OpenPiece has to listen for both signals on each new session. On pieceRenamed it moves the selected id and the prose-override id if they match the old one. On folderPathChanged it emits sessionChanged and refreshes the open piece's cards. Each handler must check that the session is still the current one. The constructor should prefer a given folder while it still has an identity, and otherwise fall back to the id lookup. Other callers of folderPath or target().id() that assumed those never change probably need a look.

Tests should pin down several cases. Renaming the open piece's folder on disk makes locateFolder return the new path. It emits pieceRenamed with the old id before folderPathChanged, and the next save writes into the renamed folder. A same-named folder in another project is never adopted. Moving the folder out of the Home returns none, and the draft path takes over. Locating when nothing moved emits nothing.